When a test ends while a task on another thread still holds its app, the test helper waits only until nothing references the app any more. The app's tear-down, which saves the settings into the test's home, then runs on that other thread afterwards. It can recreate the home after the helper has removed it, or race the removal. The helper should remove the home only once the tear-down has really finished. If the app is still held past the hang limit, it should report a test failure instead of passing silently.

Today TestApp's destructor takes a weak_ptr to the context, resets its own reference, and sleeps in 1 ms steps until the weak pointer expires or kHangLimit runs out. Then it calls remove_all on home_. That is the wrong signal. A weak pointer reads as expired as soon as the last strong reference goes, which is before ~Context starts. If that last reference lives on a worker thread, the settings save and the rest of the tear-down are still ahead on that thread, and they write into the home we are deleting. Polling for expiry cannot see the end of a destructor.

So I want the context to signal when its destructor has finished. That is the tornDown() shared future, fulfilled as the last step of ~Context. TestApp grabs it before dropping context_ and waits on it with kHangLimit. This replaces the sleep loop, so <thread> gives way to <future>. If the wait times out, I add an ADD_FAILURE that names the home and the limit in seconds, which needs gtest included here, rather than removing the home silently.

Tests should pin down three things in the Context test. The future stays pending while another thread holds the context. It also stays pending while that thread's tear-down is still running. The settings file exists once the future is ready. Separately, the dispatch wrapper should drop tasks whose app has already ended before they start, so queued work cannot touch the home after the tear-down.